Every temporary file made by the temp-file helper is currently made world-readable (0644), even scratch files that should stay private to the user. Temp files should be private by default. Only the converter's output staging file, which becomes the final result, should be readable like a normally written file.

Right now makeTempFile creates the file with mkstemp and then always calls fchmod to 0644, on the assumption that the file will become an output written in place. That assumption holds only for the ".part-XXXXXX" staging file that convert later moves into place as `out`. Any other caller probably gets a world-readable scratch file it never asked for. I would rather keep one helper than split it into two. I'm giving it a mode parameter that defaults to 0600, which matches what mkstemp normally creates with. The helper calls fchmod only when the requested mode differs from 0600, so private files skip the extra call.

The staging site in QFXpsConverter::convert passes 0644 explicitly. The comment moves there, so the reason for that mode sits next to the call that needs it. I still need to check the other callers of makeTempFile to confirm that none of them depends on 0644. A test should check two things: a default temp file has permissions 0600, and the converted output ends up 0644.